The display form for a reading keeps one fixed size, yet its title bar offers a maximise button that does nothing useful. The button should go away, while the window keeps its taskbar entry and minimise button as an ordinary unowned window. This should match the birth-details form.

FrmDisplay's constructor now calls setWindowFlag(Qt::Window). That gives it an ordinary top-level window, but the desktop decides the title-bar buttons, so a maximise button shows up on a form laid out at one size. The main form and the tell-a-friend dialog are getting the same treatment through a shared helper, offerNoMaximise, from formbase/placement.h. I'll include that header and call offerNoMaximise(this) in place of the bare flag, rather than spelling out window-flag combinations here. The tell-a-friend form uses a variant that takes the window type and extra hints. That suggests the default call keeps a plain Qt::Window, but I still need to confirm it keeps minimise and close.

A hand-written setWindowFlags list would be easy to get wrong, for example by dropping the title hint or the minimise button. The comment needs updating to say why maximise is left out. A test should check the window flags on frmDisplay: it is still a Window, Qt::WindowMaximizeButtonHint is absent, and minimise and close are still present.